The startup benchmark only measures time to the first frame, time to settled, and memory. It cannot say where the time before the first frame goes. We want Velk to report the moments its start-up steps end, from main through first paint. The benchmark's plain-GTK comparison program should report the same steps, so the two can be compared step by step.

Today main loads libcurl on a background thread through StartLoadingHttp, builds the tk::App on the GTK backend, adds the sharp twins, then sets and shows the main window and runs the loop. None of these stages leaves a trace, so a slow first frame can't be pinned on toolkit start, window building, or the Created event. I'll call a shared NoteStartStep from platform/start_steps.h. In main it marks "main", "toolkit" after the App is built, and "shown" after app.show. The other steps go where they actually happen: "http loaded" in the curl thread, "window built" and "created event" in App::open, and "first paint" and "first frame done" in the GTK draw callback. Doing it this way, rather than timing only in main, catches work that happens inside show or asynchronously.

The output has to stay quiet unless VELK_TRACE_START is set. Each line's text is "velk start: STEP MS" on the monotonic clock, so the benchmark can turn it into ms after its own start time. The plain-GTK program doesn't pull in Velk's header, so it writes the same format itself. One catch is that App::open runs for every window, and the curl thread can report after "shown". That's why the benchmark keeps only the first line of each step. A check should confirm that the steps appear in the expected order and that nothing is printed when the variable is unset.